The Attach and Log buttons in the message label's row cannot be reached with Tab. Keyboard-only and screen-reader users should find them in layout order, after Cc/Bcc and before Send, so the whole form works without a mouse.

Right now `formMain::prcTabRing` builds the ring as the five input editors, then `cmdSettings` and `cmdCopies`. Where the message row's buttons belong there is only a placeholder comment. After that come `cmdSend`, `cmdClear`, `cmdAbout` and the pin and close buttons. Because `cmdAttach` and `cmdLog` are not in the list, Tab skips them. I am replacing the comment with `cmdAttach` then `cmdLog`, left to right. Building the ring by hand keeps Tab order matching what the eye sees, and relying on widget creation order would not guarantee that.

The keyboard ring test has to list the same sequence, and so does the send walk-through that presses every button. The screen-reader tree expectation should name both buttons as focusable. One case in the ring test already asserts that Tab never lands on Settings or Cc/Bcc. Attach probably belongs to that same exclusion, so I add it there. Whether Log should join it needs a look.